Several sources, including the SHTC3 sensor model, do not match the project's formatting rules. Some lines run past the column limit, short switch cases are packed onto single lines, and the measurement table has uneven padding. Any check of the format flags these files, and the noise makes real changes harder to review. I want them brought into line with the formatter's output with no change in behaviour: the same measurement table values, the same CRC computation, the same settings handling and the same registration text.

The SHTC3 model behaves correctly today, but its layout is not what the formatter produces. The CRC-8 inner loop in `Shtc3::crc8` is written on one long line. So are the `setting_double` check for "t" and "rh" in `make` and the `registration` call with its help string, and all three go over the column limit. The `switch` in `Shtc3::command` puts each case and its `return` on one line, and the `kMeasures` rows carry an extra space of padding between columns. The file was probably edited by hand, or before the current style settings took effect, so a format check reports it even though nothing in it is wrong.

I will run the project's formatter over the file rather than rewrap it by hand. Hand edits tend to drift from what the tool wants, and the next run would report the file again. This is layout only. The `kMeasures` entries keep their command codes, flags and durations. The CRC expression, with its 0x31 polynomial and 0xFF start value, stays the same. Each case in `command` still sets `asleep_`, calls `put_word(id_)`, simply returns or falls through to the measurement lookup exactly as before. The help string passed to `registration` has to stay one literal, because users see that text. The formatter only moves `make` onto its own line and leaves the string whole, which is what I want. I would not accept any split inside a user-facing string.

The other files that fail the same check get the same treatment so the tree ends up consistent. These include the SHTC3 test fixture and its case table, the UART echo program and its test, the world helper, the flash helper and the app-file tool test. In those files some long ternaries, `schedule` calls with lambdas and `HAL_UART_*` calls get wrapped, and one nested ternary chain gets aligned. In each one I need to check that only whitespace and line breaks change and that no tokens move.

No new test is needed because behaviour does not change. The existing tests are the guard. The SHTC3 tests that run every measurement command, and that check CRC and read-ID behaviour, must pass unchanged, and so must the echo and app-file tests. The test's own table of eight cases should still match `kMeasures` value for value. Running the formatter in check mode afterwards should report no differences for any of these files.